The purchase export tests check only the last line of the event log, or nothing at all. The whole run report, the order of its lines and their levels, can drift unnoticed. Each scenario should pin the full sequence of events: the heading, the custom-selection note, the step count, each order or invoice processed, each file written, and the failure. Two behaviours also need cover. When the kit refuses to mark one purchase order as printed, that should be a warning, and the remaining orders should still be marked. When a supplier invoice is missing in one-file mode, nothing should be written.

Today most purchase export tests compare only `world_.Events().Lines.back()` against a message, or check the written files and leave the log alone. The missing-purchase-order test, the missing-supplier-invoice test and the head-element case table all take this shortcut. The empty-selection test does not look at events at all. So a regression that drops the "Använder egendefinerat urval" note, loses the "count" line or reorders the "Writing" line would pass. The run report is what a user reads, so that is too loose.

I want each of these tests to compare the full `Lines` vector. In the head-element table the `message` field becomes a vector of lines, and I clear the events before each case so a case does not inherit lines from the one before it. The expected sequences show a real asymmetry that is worth pinning. Purchase orders emit a "count N" line, even "count 0" for an empty selection, and a "1 Exporterar beställning X" line per order. Supplier invoices emit no count and an "item Behandlar leverantörsfaktura[X]" line instead. The empty-selection test needs a comment saying this, so nobody "fixes" one side to match the other. In the one-file variant, the `Writing(...)` line for bests.xml comes after "count 0", and the one for supplierinvoices.xml comes right after its heading.

The missing-supplier-invoice test gains a second half for one-file mode. I set `SUPINV_FILE_MANAGEMENT_TYPE` to "0" and give it a template. I then export "2" and "77" and assert that `Written()` still holds only "lf_1.xml" from the first half. In other words, a missing invoice in one-file mode aborts the run before any file is written, and the last event is the level-2 "Kunde inte hitta leverantörsfaktura 77". Invoice 2 comes before 77 in the list, so this also checks that the valid invoice processed earlier leaves no partial file behind.

The new scenario is a failed mark. I inject a fault through `kit_faults` on `AdkUpdate` with skip 1 and times 1, so only the second update fails, which is order 2's mark. The expectation is that the run keeps going. It writes bests.xml, logs "Markerar flaggor" for 1, 2 and 3, and puts a level-3 warning after order 2's line. Only order 2 stays unmarked, so `Printed()` reads "1:1,2:0,3:1,4:0". I still need to check that the export code treats a failed update this way, rather than ending the run with a level-2 error. If it does not, that loop is the place to change: catch the kit failure per order, log it as a warning, and carry on.

The warning's tail is the kit's own text after "Fel: ", which I do not control. So I assert the line with `starts_with` on the prefix, include the line in the failure message, and check the exact lines around it by index. Before indexing I assert the line count is exactly 11, so an out-of-range read cannot happen and an extra line is caught.

`ExpectRunClosed()` stays after each run, so every path, including the aborted ones, still closes the run. The case table keeps its rule that only supplier invoices prefix "Fel vid rad :". The test asserts that distinction exactly rather than evening it out.